The logger window tells the user very little while a download runs and nothing once it ends. The two status lines show raw counters, so there is no way to see which data set is coming in or how far along it is. When the transfer ends, whether it finished, was stopped with "Stop Xfer", hit a bad port, an empty set or a set still sampling, or failed, nothing stays on screen except a message box that goes away. The window should show live progress for each set and keep a one-line result of how the transfer ended.

Today `LoggerTransfer::Impl` updates only `setStatus1` with the received byte count while it pumps the port. `downloadSet` writes header lines and records through `records` and `csv` without telling the view anything. The ways a transfer can end are scattered. `start` catches `StopNoticed`, `NoAnswer`, `std::exception` and anything else. The set-availability check shows "Data is not save" or "Sampling now" in a message box and returns false. None of this leaves a trace the window can show afterwards, and `LoggerTransfer` has no way to report why the last run ended.

The view interface now has default no-op `loggerProgress(const LoggerProgress&)` and `loggerResult(const std::string&)` on `LoggerView`. So I need two pieces of state on `Impl`: a `LoggerProgress` that I push to the view whenever it moves, and a `LoggerSummary` that gathers totals and the end reason. From that summary a single result line is built at the end. I keep these next to the reader instead of deriving them inside the view, because only the transfer knows set boundaries, record ends and the header's announced count. The formatting helpers (`announcedRecords`, `resultLine`) belong in a small logger header so the transfer code stays about protocol.

Progress moves at a few places. Each received chunk adds its size to `progress.bytes`, and `summary.bytes` mirrors it. Before downloading, I reset progress and count the ticked sets that have data, using the same condition as the download loop, so "set 2 of 3" is right from the first set. Starting a set bumps `progress.set`, records the logger's `setNo`, zeroes `records` and clears `announced`. A header line that announces a record count fills in `announced`. Each `recordEnd` bumps both the per-set and total record counts. Finishing a set bumps `summary.sets`. I call the view at each of these points except the reset before downloading and the end of a set. That is frequent, but the views are expected to be cheap. The existing `setStatus1` text stays as it is.

For the end reason, the message-box paths set `summary.stoppedBy` to the text they show and then show that same string. In `start`, a non-`Ended` outcome or `StopNoticed` gives `kLoggerStopped`, `NoAnswer` gives `kLoggerPortIsBad`, and exceptions give the report text. I take the report once so the summary and the dialog agree. A run that ends normally leaves `stoppedBy` empty, and `endReason()` exposes that. The summary is reset and given `documentPath()` at each start, so a second transfer does not inherit the first one's totals.

The result line goes out after `running` is cleared, whatever the outcome. It sits in its own try/catch because `start` already has handled every failure. A display problem at this point must not escape the button handler or hide the real result. A set skipped on an unrecognised reply still gets no word, as before.

Tests should use the recording logger view to pin down several things. The sequence of progress snapshots should carry the right set, sets and setNo, records counting up, announced appearing only after a header that states it, and bytes growing with each chunk. Exactly one result line should follow each transfer, for a completed run, a stopped one, a port with no answer, and an empty or sampling set. The `endReason()` should match the message shown, or be empty for a full run. I also want the screenshot test to show the logger window mid-download with the progress strip.